The window and the command line harvest straight to the site and cannot go through a proxy, which breaks use behind corporate or SOCKS proxies. Both should honour a Proxy setting (a URL, empty meaning none), falling back to the usual proxy environment variables. The window should also show in its caption which proxy it uses, with any password hidden.

Today the window builds its HarvestEngine from the site configuration, the stored host map and the TLS policy only, with no notion of a proxy. The command line is gaining a Proxy default taken from the window's settings, so the window has to read the same setting the same way or the two will disagree. I am giving FrmMain a static proxies(environment) that reads the Proxy key through SettingsStore and hands it to ProxyRoute::choose together with the environment. A missing key and an empty one mean different things: missing falls back to the environment, empty means direct. So I read the key with a lone NUL as the fallback and turn that into std::nullopt. The command line's applyProxy does the same thing.

showProxies adds " via proxy " and the route's description to the caption when the route is not direct. Hiding the password is probably left to description(), which still needs a look. Main has to skip the proxy for the built-in demo site, because it runs on this machine. For screenshots on a virtual display that has no window manager, the caption has to be drawn into the image. Tests should cover a missing key versus an empty key, an environment fallback, and a caption that keeps the password hidden.